The trade-off kernels and the lane kernels each pick the kernels this processor can run in their own way. One is a span-returning function and the other takes a count out-parameter. Each repeats its own CPU-feature checks. I want one shared way to list the supported kernels by instruction set and to get the fastest. That lets every kernel family, and every test that compares them, work the same way.

Right now SupportedTradeoffKernels builds a fixed std::array of two entries inside a static lambda. On x86_64 it calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself, then returns a span. SupportedLaneKernels has a different shape: a pointer plus an int count. So each test loops its own way, and the CPU-detection logic is duplicated per family. I am moving the decision into one place, ProcessorRuns(InstructionSet), which also covers avx512 by requiring f, dq and vl. A KernelSet template takes (instruction set, kernel) pairs in fastest-first order and exposes Supported() and Fastest(). The tradeoff kernel header only forward-declares KernelSet, because each kernel file is compiled for its own instruction set and must not pull in the set's code.

The callers then have to switch. ComputeTradeoff uses Fastest(). The tradeoff, lane-kernel, lane-search and run tests range over Supported(). ComputeTradeoffWith's declaration probably needs a new home, since the kernel header no longer has it or includes tradeoff.h. The portable kernel must always stay in the list, so Fastest() always has something to return. The existing tests still pin down that every supported kernel gives the period-by-period rows and the same lane results.